When a change commits and its journal file cannot be created or written, the commit fails without telling the user anything. A failed record write is already explained. The journal failure should be explained the same way, giving the path and the cause, so a refused save is never silent.

Today WriteJournal returns only true or false. Commit sees false, clears entries_ and noted_, and returns false, and the user gets no message. A record write that fails later in the commit is already reported by the database. The cause is lost at two points: the bool carries no reason, and errno from FileCreate, FileWriteAt or the syncs is never captured. I will have WriteJournal return 0 or an error code. It returns ENOENT when JournalPath is empty. Otherwise it clears errno before the create and before the write-and-sync chain and reads it straight afterwards, before the closes and deletes overwrite it. It falls back to EIO when errno is still zero.

Commit then passes the path and code to a new database call, TellJournalNotWritten. This goes on the interface, and adatabase implements it through TellPutFailed, so the message behaves like a failed put. I prefer that to returning text through the journal. The header comment on Commit should say the database explains why. The commit test should start failing at write 1 and expect one message saying the journal could not be written. In that case no journal file should exist and no record should be written. The port page test should check that the refusal is shown.